The same "find this MIDI device in a list" loop is copied in several places: the device state, its port-choosing code, a test harness and the DIN-cable benchmark. Each copy can drift. The benchmark in particular matches ports its own way, by name, rather than the way the app resolves a saved port. I want one shared lookup so the benchmark opens ports the way the app does.

Today the benchmark has a private indexOf in an anonymous namespace. It walks the backend's device list comparing each entry's name and returns the index, or -1. It feeds that straight into open_Device for output and then input, after each updateDeviceList. Elsewhere, MidiCntrState has its own positionOf, matching on identifier. ChoosePort also has an inline loop over m_Inputs or m_Outputs, and the test harness's deviceIndex has yet another loop. I plan to make positionOf a static member of MIDI_PORTS_Control and point the identifier-based callers at it. ChoosePort first copies each entry's m_Info into an array, then looks the identifier up there.

The benchmark has a port name, not an identifier. Swapping in positionOf would only work if the two coincide, and I won't assume that. Instead it calls MidiCntrState::findSavedPort, which is probably the path the app takes to turn a stored port string into a list position. That way the benchmark measures the real resolution and keeps no private helper. When nothing matches the result is still -1. How open_Device treats -1 still needs a look. A test should check that the benchmark still opens both directions of the simulated Prophet 12 port. It should also check that ChoosePort opens the device at its position in the refreshed list, and that deviceIndex gives -1 for an absent device.